Each connection's result in the PC-config sync report is kept as a bare integer `reply`. Tests and callers have to compare it against magic values such as 0 or 1 to learn whether the controller stored the file. The report should expose the per-connection store outcome as something that can say directly whether it was accepted, and still give the raw code.

Today `PcConfigReport::connections[i].reply` is a plain int. The tests check it with literals: 0 in the 68-displays case, where one display is left out and a warning is raised, and 1 in the save-per-connection case. A reader can't tell what 0 or 1 means without digging into the module protocol, and any caller deciding whether a save succeeded has to repeat that knowledge. I want the connection entry to carry a `stored` result that wraps the controller's reply. It should offer `code()` for the raw value and `accepted()` for the success question, so the meaning lives in one place. I keep the raw code reachable because the 68-displays test really does care that the reply was 0 and not just "not accepted". Going only with a bool would lose that.

The struct inside `SyncPcConfig`'s report changes, and wherever it fills `reply` now has to build the wrapper. Any other reader of `reply` also needs updating, and I still need to look for those. The tests should keep the exact-code check where the value itself matters, and use `accepted()` where only success matters. Here that means both connections in the save test.